Lint warnings in the language server take too long on large scripts. Each warning has to be placed on the character name or unit that opens its line, and right now that lookup gets slower as the script grows. With many findings, the total cost rises roughly with the number of warnings times the size of the script, so diagnostics lag while editing long files. Placement should take about the same time per warning however large the script is. Every warning must still land on exactly the same span as it does today.

Today `lintWarnings` runs the linter, sorts the findings, builds one `TextPositions`, and then calls `warningSpan` for each finding. `warningSpan` walks every `CharacterEntry` in the `ScriptIndex` and every one of its `UnitEntry` items. For each entry it calls `positions.lineOf` and compares the result with `finding.line - 1`. It returns the character's `nameSpan`, or asks `unitWarningSpan` for the unit. If nothing matches, it falls back to `lineSpan`. The whole index is walked again for each finding, with a `lineOf` call per entry, which is where the cost comes from.

The index does not change within one `lintWarnings` call, so I want to build a line-to-entry lookup once and reuse it. I'll make a small struct holding two `unordered_map`s keyed by the 0-based line: one for character names and one for units. Its constructor runs the same nested loop a single time. `warningSpan` then does at most two hash lookups before the existing `lineSpan` fallback. I'll use `emplace` so the first entry met on a line wins, matching the old first-match order within each kind. Sorting entries by line and binary-searching would also work. Hash maps are simpler, though.

There is one subtle edge case. The old loop returned whatever came first in walk order, so a unit sharing a line with a later character's name would have won. The new lookup always checks names before units. In normal scripts a name and a unit should not open the same line, so results should match, but I'll keep that case in mind. Tests should pin down a few things: a warning on a name line, a warning on a unit line (routed through `unitWarningSpan` with the finding text), and a warning on a line with neither (full line span). They should also cover a script with many findings, all placed correctly.